The canned device used in the session tests can only send a whole reply at once, so no test can show how the client handles a device that keeps sending a body that never ends, or one that drips its reply a byte at a time so the silence limit keeps restarting. I want the fake server to be able to produce both kinds of reply. Then tests can check that the client caps reply size, enforces a deadline on the whole reply, and honours a cancel that arrives while it is still reading a body.

Today Serve waits out any delayMs. It then builds one string: either the raw body, or an HTTP/1.0 head with Content-Length followed by the body. It sends that in a loop until everything is out or send fails, then shuts down the write side and closes. That loop never checks stopping_, and it has no way to pace bytes or to keep going indefinitely. The client side is gaining a 16 MiB reply cap and a whole-reply deadline, and neither can be exercised against it.

I'll add two fields to CannedReply, trickleMs and endless, and move sending into a send_all lambda. It sends one byte at a time with a trickleMs sleep after each when trickling, and the whole remainder otherwise. It stops early when stopping_ is set and reports whether every byte went out. For endless I send a head with no Content-Length, then resend the body for as long as send_all succeeds. HTTP/1.0 lets the body run until the connection closes. When the client gives up over the size limit and drops the connection, send fails and the loop ends; MSG_NOSIGNAL keeps that from raising a signal. Endless replies always report status 200 and ignore raw, which suits the tests. The stopping_ checks matter because a trickled body can take many seconds and must not hold up server shutdown. The test should pin three things. An endless 64 KiB body gives error 13 with "MiB" in the text. A trickled body under a 1 s cap times out with "within 2 s". A cancel event set mid-body yields 995.